The course's colours are scattered as hex codes and QColor literals across many windows. The exercise window, the help viewer, the options dialog and the dictionary all repeat the same navy, teal, sand and red values. Some of them drift: the hover teal of a scroll bar differs from one window to the next. Skin buttons are still picked by bare integer positions, with a separate private constant list in each file. We want one shared source for the colour scheme and for skin positions. A change of shade should then be made once and show up everywhere alike.

At present the exercise window keeps its own `kVerdictRed` as a QColor(200, 40, 30). It uses that colour for the verdict label when the answer is not all right. It hard-codes `#2A9D8F` in the "Jeszcze raz" label's style sheet and `#1F3A5F` as the background of `ptoc_panel`. The media and close buttons are made through `SkinnedButton` with `kSkinFilm` and `kSkinClose`. These are numeric positions into the shared skin list. The file also includes `users/UserWidgets.h`, probably for `SkinnedButton` or the skin constants. The other windows do the same thing with their own copies. The help viewer has its own `kSkinPrint`, `kSkinClose` and so on. The options widgets define `kInk`, `kTick`, `kMutedInk` and `kFocusFrame`. The dictionary uses `look::kTeal` and a hover teal `#4FB3A7`, while the help viewer uses `#3DB3A4`.

The root cause is that there is nowhere to put shared values, so each file grows its own. I want a small palette header under widgets that holds the named QColor constants. `kVerdictRed` moves there. It also needs a `Styled` helper that replaces `{navy}`, `{teal}`, `{sand}`, `{tealHover}`, `{coral}`, `{white}` and `{highlight}` placeholders in style-sheet or HTML text. That lets style sheets stay readable as templates without each call site formatting colour names into strings by hand. Skin positions go the same way. They are addressed as `SkinIndex(CourseSkin::Film)` and `SkinIndex(CourseSkin::Close)` through a shared skin table, not local ints. In this file I replace the UserWidgets include with `widgets/Palette.h`. I keep `widgets/SkinButton.h`, which is already included, for the button type.

I considered keeping literal hex in style sheets and only sharing the QColor constants. That would leave two sources of truth for every colour. Using `QString::arg` with positional markers was another option, but it is fragile. The help viewer's missing-page HTML already uses `%1` for the file name. That is why named braces fit better there: `Styled` runs first and `.arg` runs after, and they don't collide. I have to make sure `Styled` leaves a brace alone unless it names a known key. Qt style sheets are full of `{ ... }` blocks, and those must pass through untouched.

Other places must change alongside this one. The help viewer's `kViewerStyle` and `MissingPage` need updating, and so do the option check box and drop-down painting. The dictionary scroll bar and `StyleLabel` call need it too. Anything else still using `look::` or local skin ints needs a look. The two differing hover teals collapse into a single `{tealHover}`, so one window's scroll bar will shift shade slightly. That is intended.

A test should pin `Styled`. It should substitute every known placeholder to the same value as the matching QColor constant's name. It should leave CSS rule braces and `%1` intact. An unknown `{word}` should come out unchanged. A second check should confirm that `SkinIndex` for Film and Close returns the positions the old constants held, so the buttons keep their pictures.